The strict-mode tests pair each conversion with its preparation by hand-written enum values. If a command's real preparation changes, these tests keep passing against stale expectations. The pairing should follow what each command actually does, so the agreement checks stay honest.

Right now this test file sets kByteSet, kRestore and kAscii to literal Preparation values: kRemoveSpacesThenTrim, kTrim and kTrimThenRemoveSpaces. Preparation is moving out of the cli namespace into the command table, and each row (kConvertToByteSet, kRestoreData, kConvertToAscii) now carries its own preparation field. If I keep the literals, the test only agrees with itself. A row could switch preparation while the strict cases still check the old walk, and nothing would flag it. Reading the constants from the rows ties the agreement checks to what each conversion really does. The fuzzer gets the same treatment.

Because the rows are constexpr, these stay constexpr constants and the rest of the test reads them as before. The comment should say why they come from the rows. This file probably has to include the command header, or get it through the cli header, and it needs a look for any remaining cli::Preparation qualification. The StrictCase tables themselves don't change. What they pin down is that every case is walked with the preparation its command uses.